Several import and export messages still read like an old Windows program, and some steps fail without saying why. The overwrite question on export is ungrammatical. Fast Add does nothing at all when Firefox is not running. The import wizard's Favorites and browser-bookmark pages sit empty when nothing is found, without saying where the program looked. Browsing for a bookmark file starts with no suggested name. Users should get clear English, a visible reason when Fast Add cannot capture a page, a note on each empty wizard page naming what was searched, and a sensible starting file name.

The import wizard builds its pages from FindWizardSources. When no Favorites folder and no browser profile turn up, CImportWiz2 and CImportWiz3 show only an unchecked box and a disabled location. The titles and the list on the first page still say Internet Explorer and Netscape Navigator, which mean nothing on this desktop. A user who finds the pages blank cannot tell whether the program looked in the wrong place or did not look at all. So each page should carry a short wrapped label, shown only when its source list is empty. It should say what was searched and how to go on by ticking the box and choosing a file or folder. I'll give the label a fixed object name so a test can find it without depending on the layout.

For the Favorites page the note should name the real path it looked for, which is the home directory plus "/Favorites" in native separators. The browser page has no single path, so it lists the places probed: Firefox under ~/.mozilla/firefox, and the Chromium family under ~/.config, Flatpak and Snap included. I'd rather keep both notes as plain text that starts with "No" than add a status enum. The wizard only needs to tell a person something. I'll also rename the titles, the check box and the first-page entries to describe formats instead of dead browsers, and keep the existing object names such as importNetscape so nothing that looks pages up by name breaks.

The export overwrite prompt "The file you specify has already exist / Would you overwrite it?" becomes "The file you specify already exists. / Do you want to overwrite it?". The test table for Netscape, Powermarks, NormalHtml and Text holds the old string four times, so all four rows change together. The Favorites row's directory question stays as it is.

Fast Add is quiet when Firefox is not running. The tray and hot-key trigger returns and nothing tells the user why no bookmark appeared. It should put a fixed message in the prompt pane. I'll keep that text behind one function in the brindle namespace so the frame and the test share one source and the wording can change in one place. The existing test already triggers FastAdd before the lock symlink exists, so it can check the prompt right after it checks that the document is still empty. The capture case that follows stays as it is.

The browse button on the browser page should offer "bookmark.htm" as its starting name, the way the options page offers "firefox" for the program. The file-dialog test double records titles. It probably needs to record start names too, if it doesn't already, so the test can read back "bookmark.htm" after the click.

In the tests, the empty-wizard case runs with HOME pointed at a temporary XDG directory. For both FavoritesPage and NetscapePage it should find the note label, check it is non-null and check it starts with "No". It should also check that the Favorites note contains that directory plus "/Favorites". Since QDir::homePath follows HOME here, this pins down that the note names the path that was actually searched. The options-page tests for browse titles change alongside and need the new strings too, and the About dialog's test changes alongside to check the exact version text. Finally, the favorites-import test gains a second check on the prompt pane, next to the existing "Import Favorites Done" check on the same pane. I need a look at what the pane really holds after the import before I settle that check.